What each hand-off index ("0" to "8", "99", "100") means is spread over several places. One place decides where a hand-off goes, the event executor works out which command from the raw index text again, and the schedule runner keeps its own index text next to a separate on/off/auto-config choice. These copies can drift apart. A new or changed index then has to be edited in several places, and a scheduled function could carry an index and a command that disagree. I want a single definition of each index's meaning that every one of these users shares.

Today `commandOrigin` maps the pending index to a `CommandOrigin` through a chain of exact string comparisons. The executor then compares the same text again. `commandForKind` treats "1" and "3" as power off and "7" and "8" as auto-config, and falls back to power on. `muteOrVolumeButton` treats "4" as mute on, "5" as mute off, and everything else as volume. `ScheduledFunction` stores a `QString index` and its own `Command` enum, so the index and the command are two fields that nothing forces to agree. The knowledge exists in three forms, so a mistake in one goes unnoticed.

I'll describe an index as a pair: its origin plus a `HandOffCommand` (PowerOn, PowerOff, AutoConfig, MuteOn, MuteOff, Volume, or AsGiven for the panels). A single table maps index text to that pair, with lookups in both directions: `handOffKind` and `handOffIndex`. The reverse lookup matters because the scheduler can then hold a `HandOffKind` and derive the index text from it, so the index and the command can't disagree. `commandOrigin` stays as an inline wrapper so current callers keep working. `CommandRequest` gains `kind()`, and `origin()` is built on top of it. The executor's helpers switch on the command instead of the text. Comparison stays exact, so " 0" and "00" still map to Unknown/AsGiven.

For edge cases: `handOffIndex` returns empty for a pair no index names, such as EveryComPort with MuteOn. The scheduler probably needs a look to confirm it never builds such a pair. Tests should check every index round-trip through `handOffKind` and `handOffIndex`, check that unknown or padded text yields the default kind, and check that an unnamed kind gives an empty string.